The transfer end line (the sentence that reports how a transfer ended) is stuck at the height where it was first placed. When the window is made taller, for example by double-clicking the form, the status line moves down but the end line stays behind, floating in the wrong place. The end line should always sit on the status line and move with it whenever the window changes size. Beside a visible status text, it should still show only the short form, and that short form should end before the status text begins.

At the moment CreateJobControls places TransferLabel on the status row, beside ActivityLabel, then hides it and lowers it. Nothing ties it to the window's edges. LayOutEndLine runs every time the label's text changes, and it calls setGeometry again. It keeps the current y, sets the width to kEndLineBriefWidth when the status text is visible, and otherwise uses kEndLineRight minus kEndLineLeft. The status line itself presumably follows the bottom of the form, since the test expects ActivityLabel to move down after FormDblClick. So on a taller window the label is left at its old row.

The fix is to anchor TransferLabel to the left and bottom edges through the existing anchors_ object, the same way other controls are kept in place on resize, and to include TAnchors.h. I would rather not recompute y inside LayOutEndLine. That function only runs when the text changes, not when the window is resized. Also, calling setGeometry on an anchored control would probably fight the offsets the anchor recorded, which is worth checking in TAnchors.

Once the label is anchored, LayOutEndLine should stop touching its geometry and only choose between TransferEndBrief and TransferEndLine. That means the label keeps its full width even while ActivityLabel is showing. Because the label is lowered beneath its siblings, the status text stays on top wherever the two overlap. What matters is that the brief words themselves end left of ActivityLabel's x. kEndLineBriefWidth is then no longer used and should go, and the comments should say that the line runs up to the lights and that beside a status text it says only what fits.

The test should drop its checks that the label's right edge stops before ActivityLabel and that the width toggles between two values. Instead it should check two things:
- The label's x plus the widest brief text is less than ActivityLabel's x.
- After showing the form and calling FormDblClick, ActivityLabel is below the end line's earlier row and the end line's y equals ActivityLabel's y.

One edge case is the order of events: the anchor must be registered after the label's initial geometry is set, so that the recorded bottom offset matches the status row.